Switching languages at runtime only works in one direction. Once a language file has replaced a widget's caption, choosing another language that has no entry for that widget leaves the old translation on screen. Choosing German is the plain case: the shipped German file has a header and no entries, because the built-in texts are German. After English, checkboxes, group boxes, buttons and window titles stay in English until restart. Every caption should return to its built-in text whenever the chosen language does not translate it, so that a switch back to German fully restores the interface.

Today TranslateWindow stops at once if there is no current language. For each widget that carries a kControlIdProperty, TranslateOne looks up an entry in the language file and writes it into the label text, button text, group box title or, for the top window, the window title. If the lookup finds nothing, the widget is left as it is. So a caption that an earlier language overwrote keeps that language's text. The original German string is gone, and nothing can bring it back.

The fix is to remember each widget's built-in caption the first time the translator sees it, before any entry is applied, and keep it on the widget as a dynamic property. On every pass the caption becomes the language entry if one exists and the remembered text otherwise. I could reload the window or have each dialog know its own German strings, but that spreads the defaults around. Reading the caption from the widget itself works for every control that already has an id. To read the current caption I split the per-type logic into a getter, CaptionOf, which mirrors the existing setter. Non-top widgets of other types, which show no caption, get std::nullopt and are skipped. That way no property is ever stored for something that cannot be restored.

Edge cases. A null language now has to mean "built-in everywhere" and not "do nothing", so TranslateWindow passes a pointer and only bails on a null window. I write only when the text actually differs, which avoids needless setText calls and the signals they fire. The stored default must be taken before the first translation. That holds as long as TranslateWindow runs after the widgets are built and before anything else changes their captions. That order probably needs a look at the call sites.

A test should go from a marked language to a German file with no entries. It should check that checkboxes, group box titles, the scheduler page and the settings list buttons show their German defaults again. Menu titles and Qt's standard message box buttons also come up in the tests, and they probably need handling elsewhere.